The two colour buttons under the block diagram, "ANZEIGE INVERTIEREN" and the black/white button, are built but nothing is bound to their clicks, so pressing them does nothing. They should act when clicked, the way the rest of the main window's buttons already do.

Today steuerelemente_anlegen creates Binvertieren and B_sw on the lower panel Punten, but their bei_klick is never set. Every other control on the main form is dispatched through a TForm1 member named after the button, such as Bfkt1Click or BBlockbildClick. I'll follow that pattern: I declare two public members, Bbild_invertieren and sw_click, on TForm1. In steuerelemente_anlegen I bind them with lambdas capturing this. I also add both to the header comment that lists the form's event handlers. I don't route them through the seitenfunktionen table, because that table is keyed by view for the plot's side buttons, and these two belong to the block diagram panel.

The bodies go in the source file, which already gains an include of U1_Blockbild_seiten.h. The work itself probably lives there. In the same pass the Y-axis and variable-parameter rows in seitenfunktionen get real page actions. A test should press each colour button and check that its handler runs, and the side-button table test should expect the value and variable panels where it used to expect placeholders.